Several places in the storage code pack and unpack little-endian 32-bit words, each with its own hand-written shift-and-or code or a private helper. Those copies can drift apart and make the code harder to read. All of them should go through one shared implementation, with no change in behaviour.

In CEEPromData, ReadWord builds the word from four bytes by shifting bytes[1], bytes[2] and bytes[3] left by 8, 16 and 24 and OR-ing them onto bytes[0]. WriteWord fills a const four-byte array with the word shifted right by 0, 8, 16 and 24. The same logic shows up elsewhere: the bad-pixel table file has its own PutLe32 and GetLe32, the flash code has a private LoadLe32, and the USB2 storage factory decodes its magic inline. Since the byte-order helpers in ByteOrder.h now provide qv::LoadLe32 and qv::StoreLe32, I am including that header here and calling those instead.

StoreLe32 writes into a buffer, so the array in WriteWord can no longer be a const initializer. I declare it as a plain array and fill it. Offsets, sizes and error returns do not change. A test should write a word such as 0x11223344 through WriteWord and check two things: the raw bytes come out low byte first, and ReadWord returns the same value.